The host treats one panel's variables and key events as built in. Any Variables object silently uses that single catalogue, the validator checks against it implicitly, and the sprite-angle helpers look tokens up globally. That blocks giving the host a different simulation, such as the aircraft model or the bare panel systems, with its own set of variables. I want the catalogue to be something each piece of code is handed explicitly, for variables, validation and the host, while tuning, stepping, wrapping, interlocks and sprite turning behave exactly as they do today.

Today a default-constructed Variables fills itself from a catalogue the host simply knows about. The helpers angle_in_radians and sprite_turn take a raw token and resolve it against that same implicit table, and token 0 is the way to say "no variable". The key-event code sits in host/systems.h next to the individual system definitions under host/systems/. Everything works, but only because there is exactly one catalogue and everyone reaches for it without saying so.

The need comes from wanting the host to run with a pluggable simulation source. The panel systems and the aircraft model each say what they publish and react to events their own way. The PanelSystems source answers its catalogue() with panel_catalogue(), forwards hear_event to apply_key_event, and does nothing in step. Once the host is built from such a source, a Variables object cannot guess which catalogue it belongs to, so the catalogue has to become a constructor argument. I am choosing that over a setter or a swappable global because a Variables without a catalogue is meaningless, and making the dependency part of construction means the compiler finds every place that relied on the old default.

For the angle helpers I will pass a VariableInfo pointer rather than a token plus a catalogue. The caller already has to find the variable in the right catalogue, so doing that lookup once with find_variable and handing over the row keeps the helpers free of any table. A null pointer takes over the old "token 0" meaning: angle_in_radians(nullptr, 2) must still return 2 unchanged. Ticks, which are not degrees, must still pass through as-is, and the compass cards must still turn against their value.

There are a few awkward spots. With no default constructor, std::vector<Variables> starts(1) no longer compiles, so it needs a prototype built from panel_catalogue(), and the emplace_back calls must pass the catalogue too. A const Variables used as a reference "catalogue cruise" state needs the same argument. The unknown event 66439 must still make apply_key_event return false. The move of the header means every include of host/systems.h must switch to host/systems/systems.h. The event table that used to live in that file probably has to be found elsewhere, and find_key_event still has to resolve ids, which needs a look.

Beyond this test file, every construction site changes. That includes the AircraftModel constructor's fresh variables, the flight-support fixture (which uses brace initialisation because it is a member), the navigation receive helper, the benchmarks, and the fuzzer. validate_module gains a catalogue parameter, so the fuzzer and the synthetic-module validator tests pass panel_catalogue(). PanelHost is now built with make_aircraft_source(), so the benchmarks that create a host pass one. Several of those files also need the systems header and the aircraft source header included.

The tests should pin down that nothing observable moves. Tuning still steps and wraps like a real radio. Each event still acts only on its own system's variables, and each one still changes something. The stack, aircraft-control and clock buttons step, stop and wrap as before, and the master switch halves stay interlocked. The degree-to-radian conversions and card turns give the same values when the helpers are handed looked-up rows instead of tokens.